Callers that set an indexed property through the dispatch proxy, such as assigning to a cell by row and column, or that set a property by reference, get DISP_E_NONAMEDARGS back even though they pass the value the standard way, as the one argument named DISPID_PROPERTYPUT. The proxy should accept that form for any property put, reject other named arguments, and reject malformed argument counts cleanly before reading any arguments.

Today `ProxyCore::invoke` copies the positional arguments first, looping `i` up to `params->cArgs - params->cNamedArgs`. Only afterwards does it look at named arguments. It accepts a named value only when `cNamedArgs == 1`, `cArgs == 1` and `DISPATCH_PROPERTYPUT` is set. That rules out a put that also carries index arguments, and it rules out `DISPATCH_PROPERTYPUTREF`. It also never checks that the one named id really is `DISPID_PROPERTYPUT`. Worse, if `cNamedArgs` exceeds `cArgs`, the unsigned subtraction wraps and the loop runs far past the argument array before any check is reached.

I will do all the validation before touching the arguments. A null `params` becomes a local `DISPPARAMS` that is left uninitialized, so the code needs no more null checks. If `cNamedArgs > cArgs` I return E_INVALIDARG. I accept a named argument only when there is exactly one, the call is a put or putref, and `rgdispidNamedArgs[0]` is `DISPID_PROPERTYPUT`. Anything else with named arguments returns DISP_E_NONAMEDARGS. Then the positional arguments go in as before, and the named value, which sits at `rgvarg[0]`, is appended last. The system call then sees the indices followed by the value.

Tests should cover these cases. An indexed put with the named value should pass the indices and then the value, in that order. A putref should work the same way. A named argument with a different id should give DISP_E_NONAMEDARGS. Counts with more named arguments than arguments should give E_INVALIDARG.